qvvcard only reads a CSV whose header row names vCard properties. The CSV files people actually have are exports from Google Contacts or Outlook, and their headers do not use those names. The tool refuses them, and the error does not suggest any way forward. It should read those exports as they are. For any other header, it should let the user say which property each column holds. When a column's value finds no place on a card, the user should be told instead of the value being dropped silently. Users who need a run to be complete should be able to make it fail in that case.

Today RunBatch opens every input through OpenRecords with a ConvertOptions that carries only rfc_escape, max_record_bytes, separator and uid_from. In the CSV path the header has to consist of property names, apart from the uid_from column. When it doesn't, the input is refused, and RefuseUnknownNames prints the valid names and returns kExitUsage. A Google Contacts or Outlook export therefore stops the run before anything is written, and the message gives the user no idea what else they could do.

The reading itself belongs to the CSV source. It can recognise a known export or load a column map and then apply a plan to each record. RunBatch only needs to pass the choice through. I'm adding `columns` to BatchOptions and forwarding it into ConvertOptions, where an empty value means "go by the header". I'm deliberately not teaching RunBatch about exports. The RecordSource interface gets two virtual hooks instead: Notice, which is a line saying how the input is read, and Unplaced, which is a per-column report of values that had no place. Both default to empty, so JSON Lines and header-named CSV keep their current output. RunBatch prints the notice just after each input is opened, unless quiet is set, so the user learns the interpretation before any card is written. It collects the Unplaced lines after each Convert, prefixed with the input's name when there are several inputs. All of them are printed after the loop, which puts them after the per-record problems and before the summary. For that reason they have to live in a vector declared outside the try block.

I'm keeping a few cases in mind. The unplaced lines are gathered right after Convert returns, before the stop-signal check and before the source is reset. An interrupted input therefore still reports what it left out, but inputs that were never converted report nothing. Quiet suppresses the notice, but it doesn't suppress the unplaced report, because dropped data is a problem and not chatter. An exception path that sets failed still goes through the unplaced printing, so whatever was gathered before the failure is still shown. The strict option turns a non-empty unplaced list into kExitSkipped, the same status used when records were skipped. Without strict, the exit status is unchanged from today.

Elsewhere, the refusal text gains a sentence saying that Google or Outlook exports are read as such and that --columns FILE maps other headers. The command-line parsing for --columns and --strict, plus its help text, still needs a look. So does separator sniffing, which now has to count a recognised export header as known. I also need to confirm that --columns is refused for JSON Lines.

Tests should cover these points. A Google or Outlook header converts and produces the notice on stderr. The same run with quiet prints no notice. An unmapped header still exits with kExitUsage, and its message mentions --columns. A value that has no place produces a line, prefixed by the input name when there are several inputs, placed before the summary. Strict turns such a run into kExitSkipped, while the default run exits kExitOk.